The month grid still talks to the calendar conversions in the old style: it fills records in place and checks for the "no day" sentinel value. The conversions are moving to returning their results, with a missing day reported explicitly. The grid needs to follow that move, so invalid first-of-month dates are still rejected and week labels stay the same.

Today `ISOWeekPrefix` builds an `ISOWeekDate` with only `jdn` set and has `JDNToISOWeekDate` fill in the rest. It then formats with a literal 1 for the year flag. `BuildMonthGrid` converts the first of the month with `EuroDateToJDN` and rejects it if the result equals `kRoroviriNoJdn` or fails `IsJDNInRange`. The ISO and difference code elsewhere now returns values: `ISOWeekDateOf` gives the record and `JDNOfCalDate` gives an optional day. The smallest 32-bit value stays the library's "no day" and is never a real day. So I change the grid to match rather than keep a local wrapper around the old out-parameter calls.

For the prefix I call `ISOWeekDateOf(mondayJDN)` directly and pass `true` as the year flag, since the format call probably takes a bool now. The slicing stays the same: keep 7 or 5 characters from the end and drop the trailing one. In `BuildMonthGrid` an empty optional replaces the sentinel test, and the range check still applies to the unwrapped day. Only after both checks do I bind `firstJDN`, so the back-step arithmetic stays the same. Tests should confirm that week prefixes such as "W05-" are unchanged, and that a month whose first day does not convert still gives no grid.